When the user's "Qmr" data folder exists but cannot be written, Quillmoor quietly falls back to "qmrsetin/" beside the executable. The user's stored extractions then seem to vanish, and nothing says why. An existing but unwritable Qmr should be reported as an error. Any fallback should tell the user which folder is used and why.

Today choose_data_folder runs prepare_folder on "Qmr" under the user's data root. prepare_folder fails the same way whether mkdir cannot create the folder or access finds an existing folder unwritable. Either failure sends us to "qmrsetin/" beside the executable. DataFolder carries only path, fallback and error, so the fallback goes by silently. That is harmful when Qmr already exists: planifs.txt and the extractions live there, and falling back makes them look lost. So I will split the cases. If Qmr is already a directory, I use it when access allows writing, and otherwise I return an error naming the folder. Only when Qmr cannot be created at all do I fall back, and then I fill a new warning text with the folder used and the creation problem.

The header comment must say this, and DataFolder needs a warning field that the caller prints. The headless runner's usable_data_folder will probably need to print it to err. Tests should cover four cases: an existing read-only Qmr gives an error with no fallback, an uncreatable Qmr gives fallback plus warning, a fresh Qmr is created with mode 0700, and an existing writable Qmr is used as it is.